Opening something that is not a regular file for reading misbehaves today. A FIFO with no writer blocks the window or the command indefinitely. A pipe reads as an empty document, and a folder is reported as "not valid XML". Any read of a folder, pipe, FIFO, device or socket should fail at once with a message that says which of these it is. Command-line tools should also be able to take piped input without having it vanish when a signal interrupts them.

Right now TFileStream opens fmOpenRead as plain O_RDONLY. A FIFO nobody writes into therefore blocks inside open() before any check runs. After the open, only a folder is caught, through fstat and S_ISDIR with the system's EISDIR text. A pipe or device is accepted. Our readers open a file more than once and seek in it, so a pipe reads as empty on the second pass. The fix is to open for reading with O_NONBLOCK so that the open itself never waits. Then fstat the descriptor and refuse anything that is not S_ISREG with a reason naming what it is: a folder, a pipe, a socket or a device. If the file passes, clear O_NONBLOCK again so that ordinary reads behave as before. fmOpenWrite keeps only the folder refusal. fmCreate is untouched. Checking the descriptor rather than stat'ing the name first avoids a race and still lets a symlink to a regular file through. I'll document the read-only contract in the header comments.

A separate problem is that command tools that want to accept stdin or a FIFO will probably copy it into a temporary file. That copy should be removed when a signal ends the process. So I'm exposing the existing pending-slot machinery as AddPendingTempFile and ReleasePendingTempFile, returning -1 when every slot is taken. The document loader should surface the stream's own reason for a non-regular file instead of cNotValidXML. Tests should cover a FIFO, a folder and /dev/null through every reader without hanging, check the exact message for each, and confirm that a symlink to a real file still loads.